When a joker is played, it sits in the gap on the board until the exchange finishes. If the board is laid out again in that time, the joker stays at its old place and size while the 52 cards move. This happens when the main window is resized, cards are fitted to the windows, or the board is resized or arranged. The joker should stay in the gap's new place, at the cards' new size, until the exchange hides it.

Right now layoutCards moves each of the 52 card pictures to cardPos for the current layout. It never touches the joker picture, pictures_[kJoker]. After jokerFlight flies the joker to the gap card's position, nothing records which gap it is in. So a relayout during the wait before exchangeTick leaves it stranded. I'll give BoardWindow a jokerGap_ member, 0 meaning none, that the player window sets when the flight starts. layoutCards then also moves the joker to cardPos(jokerGap_), but only while the joker is not hidden. Rather than tracking the state from outside, I'll add hideJoker, which hides the picture and clears the gap. exchangeTick calls it instead of hiding the picture directly, so a stale gap can't resurface later. The joker's size probably follows from however the pictures get resized; that still needs a look.

A test should stop the exchange timer after the joker move and then apply each kind of change: main window resize, fit cards, board resize, and arrange around the board. It should check that the joker's position equals the gap's new pxPoint and that its size matches a board card. After the exchange runs, the joker should be hidden.